Settings in the variable store are read by bare numbers such as ivar(7) or ivar(6, 1). A reader cannot tell which setting is meant, and a wrong number or the wrong kind of variable compiles without complaint. Variables should instead be addressed by their vocabulary names, with the type checked at compile time. The startup tests should read STOP_ON_ERROR, ERROR_STATUS and OUTPUT_CONTROL that way.

Today the accessors take a plain int. Code like ivar(7) = 2 or ivar(6, 1) = 0 depends on the reader knowing that 7 is STOP_ON_ERROR, 6 is OUTPUT_CONTROL and 8 is ERROR_STATUS. Nothing stops an integer accessor from being given a string variable's number. The store's accessors now take a typed id that carries the number (v.n) and the value type, with constants from the vocabulary header. That means every caller passing a bare int stops compiling, and that is the point: each place has to name its variable. Here that is the STOP_ON_ERROR and ERROR_STATUS checks in BootstrapVariables and the assignments in LibraryDirectoryBlankGivesMessage576.

I leave vars::ints.dat(6) and vars::ints.dat(7) alone. They go straight to the list by index rather than through the accessors, so they still compile. The find_top_var("STOP_ON_ERROR", n) check still ties the name to its slot. The tests should keep showing that the bootstrap values are unchanged: STOP_ON_ERROR is 1, ERROR_STATUS is 0, and the five OUTPUT_CONTROL values are 1. The existing test of message 576 should behave as before.